The heatmap tests check the GPU result against the reference model in several slightly different ways. Some tests read the heatmap texture and compare it, some also compare the canvas, and the "next draw is fully transparent" test only counts alpha texels and samples one canvas pixel. Each comparison is copied by hand, and the copies cover different things. I want every test to check the same way: the heatmap texture and the composited canvas, both against the model. A failure should still say which image and which row and column went wrong.

Right now the file has three pieces that overlap. `readTexture` pulls RGBA8 out of a texture. `heatmapError` compares that against `heatref::Texel`s and builds an ostringstream description with the GPU and model values. `expectCanvas` does its own `glReadPixels`, flips rows and compares RGB with the background blend. `expectMatchesModel` wraps the update, the draw and both checks, but only `GpuResultMatchesTheModel` can use it. `NonSquareSpaceFillsTheWideSide` and `PassesIgnoreAndRestoreTheCallersState` set up their own drawing, so they repeat the `heatOf` / `heatmapError` / `where` lines by hand. `DrawConsumesTheUpdateAndTheNextIsFullyTransparent` doesn't compare against the model at all. It counts nonzero alpha and checks one pixel at 256,256.

The root issue is that drawing and checking are tied together in `expectMatchesModel`. The obvious fix the code suggests is to keep that wrapper and add more helpers for the other cases. That just keeps the duplication. Instead I'll separate them. Tests do their own `updateHeatMapValue` and `drawHeatMap`. Then one `expectModel(cells, rows)` builds the model from the cells and checks both the heatmap texture and the canvas.

Underneath that I want a single comparison routine that takes the model, a texture name and a row count. A nonzero texture means read it with `glGetTexImage` and compare all four channels in texture row order. Zero means read the default canvas with `glReadPixels`, flip to S-1-y, and compare three channels against `heatref::blended(t, kBackground)`. The routine returns the worst difference and its flat index. The caller then reports "heatmap" or "canvas" with the row and column. I'm dropping the GPU and model values from the message, and with them `<sstream>`. The location plus a rerun is enough to diagnose, and it removes the string plumbing through an out-parameter.

The `rows` argument covers the edge cases. The texture is always checked over all S rows. The canvas is checked over `rows`, which defaults to S. The non-square test passes S/2, because the quad only samples up to t = 0.5, and it keeps its extra `EXPECT_PIXEL` below the quad. The state-restoring test draws into its own framebuffer, so only the heatmap is meaningful there. It passes 0 rows, which makes the canvas loop a no-op. I'll move that call after `glUseProgram(0)` and `glBindFramebuffer(GL_FRAMEBUFFER, 0)`. That way the read-back probably comes from the default framebuffer, not the test's colour attachment, and the program state no longer matters. The empty-update test becomes `expectModel({})`. That checks the whole heatmap against the model of an all-zero heat field and the whole canvas against the background. This is stricter than the old single pixel and alpha count.

Both read-backs set `GL_PACK_ALIGNMENT` to 1 as before, and the texture is unbound afterwards, as `readTexture` did. The flip only applies to the canvas path, because texture rows already match the model's row order. The channel count must follow the path: comparing the canvas alpha against `t.a` would be wrong, since the canvas is opaque.

For tests, the existing cases should pin down the same tolerance `kTol` for both images, in every test. The fully-transparent test should now fail if any texel differs from the model or any canvas pixel departs from the background. I'll keep the `SCOPED_TRACE` in the model-matching loop so a failure still names its case.